The connection-layer symbols (Conn, ResetConnectionStateForTesting, RunConnect, LibraryAdapter, Form2, Edition and the rest) now live in a `connection` namespace. The test and benchmark files that use them have to build and read clearly against that namespace, with their behaviour unchanged.

The monitor window test calls ResetConnectionStateForTesting and Conn() unqualified. It sets AdapterDeviceType to 4 in SetUp, and it toggles and checks AdapterOpen in the closing test. Now that these names sit in `connection`, the unqualified calls probably no longer resolve. The same holds in the dialog tests, the end-to-end test and the load benchmark. The diag editions are already reached as diag::BaseEditions.

I add `using namespace connection;` and `using namespace diag;` near the top of each affected file. I also write explicit `connection::` qualification at the connection-state call sites. That way the tests say plainly which layer they are poking, and the using-directives still cover names I leave bare, such as SetAdapterForTesting. Whether those bare names really come from `connection` or `diag` still needs a check. If they come from elsewhere, the directives are harmless. I do not move anything into the anonymous namespace, and I keep what the test bodies do exactly as it is. A successful build plus the existing assertions pins it down: one "close" call, AdapterOpen back to 0, and ends equal to 1.